The embedded task list includes the ambient-light tasks and the automatic white-level stabilization task, but this build cannot create them. The factory logs "task type 11 (UpdateAmbientTask) for UpdateAmbient is not available in this build", and loading the list gives only the housekeeping and QA tasks. The result is that ambient measurements never run, and white-level stabilization never happens, on displays that depend on them. The factory should build these three task types like any other. Loading the list should then create all of its entries, with no "not available" messages. The stabilization task must coordinate LUT loading with the tray, as other LUT-related tasks already do.

At present, TaskFactory::build maps each supported type to a concrete task class. UpdateAmbient, AmbientLight and AutoWhiteLevelStab have no case, so create returns nullptr and logs the "not available in this build" message. The task classes now exist, so the gap is in the factory alone. I include their headers and add three cases that construct them with the same arguments as the other tasks: name, timeout, first and the moved clock. I keep the existing one-case-per-type switch instead of a registration table, because every other type is wired up this way and a new mechanism would only add noise.

Only the white-level stabilization task needs extra wiring in connectTypeSignals. It asks the tray whether a LUT is loaded and waits for the reply. I connect its signalIsLUTLoad to the tray's int overload of slotIsLUTLoad, which needs qOverload because the slot is overloaded. I connect the tray's signalIsLUTLoad back to the task's slot. Both connections are queued, so the exchange crosses threads without re-entering the task mid-run. If there is no tray, I skip the connections, the same as the other tray-dependent cases. The task then probably has to cope with never getting an answer, and its own timeout handling still needs a look. The two ambient tasks seem to need no signals.

The tests need updates. The factory test should expect a non-null task for all three types and no "is not available in this build" text in the log. The task-list test should now load 10 tasks instead of 7, log "create task 12 AmbientMeasure", and show no "not available" line. The unknown-type checks, such as type 18, should still return nullptr.